When the print service accepts the connection but never answers, setting the default printer fails with a message telling the user to check that the printer is installed. That sends users looking in the wrong place. The step should still fail, but the message should say the print service did not respond.

PrinterStep::Run currently folds everything into one bool. The step succeeds only when there is a printer source, the site has a printer name, and SetDefaultPrinter returns Done. Every other case, including a missing source or an empty name, ends in the same "确认该打印机已安装" failure. The printer layer can now tell a silent CUPS server apart: DefaultPrinterChange gains NoAnswer, reported once the bounded connection gives up waiting. That distinction is lost unless this step looks at the value itself.

So I keep the change value instead of reducing it to a bool. When there is no printer source or the name is empty, I use NotInstalled as the value. That keeps the existing rule in the comment: an empty name is a failed step, not a skip. Done still produces the success outcome. NoAnswer gets its own failure line, still under kPrinterFailed, so callers that count outcomes behave as before. NotInstalled and Failed keep the old wording. The new string needs translating. The printer-source test already checks that a silent socket yields NoAnswer. A step-level check could also confirm that NoAnswer produces the new message.